Tables do not survive a crash or power loss reliably. Nothing is ever forced to disk, so a freshly created table can vanish or be half-written. A table can also look cleanly closed while its records or index on disk are stale. A record write that is cut short cannot be told apart from a complete one. I want the store to order its writes so that recovery can trust what it finds. A table must never appear clean when it is not, and a partly written record must be recognisable as incomplete. Asking for a repair must also persist across a crash.

Right now `TTableFiles` only ever writes with `WriteAt` and `Truncate`; no path issues a sync. `Create` writes the index page and the data header and returns. `BeginChange` bumps `changeCounter` and writes the data header, but that header can still be in the page cache when record bytes reach disk. `Checkpoint` flushes the cache, rewrites both headers and stamps `syncCounter`, also without a sync. The OS is free to reorder all of this. After a crash, the index header can claim a sync point that the data never reached. The dirty mark that should force a repair can be lost while the records it covers survive. The scheme `changeCounter`/`syncCounter` relies on is probably sound; only the write ordering is missing.

The plan is to add explicit barriers. `Create` syncs the index file, the data file and the containing folder, so the new names survive. That needs a folder path derived from `paths.data`, and probably a `SyncFolder` on `TStoreEnv`, which I still have to check or add. `BeginChange` syncs the data file right after writing the dirty header, so the mark is durable before any record it covers. `Checkpoint` syncs data and index and only then writes the index header that claims the sync point, followed by one more index sync. I'll wrap file syncs in a helper that fails with 9218, like the other write failures. Marking for repair must also persist. The new `MarkForRepair` sets `broken_` and, if the table isn't already dirty or read-only, runs `BeginChange` and swallows a `TStoreFault`. A later open finds the damage either way.

Torn records are the harder part. Syncing after every record write would be correct but far too slow. A journal would be a much larger change. Instead I'm choosing one field as a voucher, tracked in `vouchField_` (negative means none). A record is written first with that field's width+1 bytes zeroed, and the real bytes are held in memory keyed by record number. Once `kVouchGroup` (32) records are pending, or at checkpoint, the data file is synced once and the held values are written in place. A nonzero vouch field on disk then implies the rest of the record was already durable. Where `vouchField_` gets chosen and how recovery reads a zeroed field is probably elsewhere, and I still need to settle that.

Holding bytes back has consequences. `TryReadRecord` must overlay pending values after the raw read, or callers would see zeros. `Remove` must drop the pending entry, or a later flush would write old field bytes into a freed slot. `Empty` truncates the data file, so it must clear everything pending. `Insert` and `Update` go through the new write path. If the first write throws, no entry is recorded, so `Insert`'s rollback of `header_` stays consistent. The header needs the pending map (iterated in FlushVouched with structured bindings, looked up in TryReadRecord with find, and pruned in Remove with erase), plus declarations for the new members.

I'm also pulling the field-descriptor parsing out of `Open` into a free function, `ReadStoredFields`. A repair or recovery path probably needs the schema without a full open. The record-length check moves with it. One small shift in order follows: the descriptors are now read before `size < dataStart_` is tested. A short file then fails with 8961 on the read-length check rather than the size check. The code is still the same.

A test needs an environment that discards unsynced writes on a simulated crash. With it, I'd confirm that a created table survives intact. Reopening after uncheckpointed inserts should always show the dirty mark. A record that was written but not yet flushed should come back with a zero vouch field. Reads before a flush should return the full values. Removing a record with a pending value must not resurrect it after a flush. The 32nd pending write should force a sync, and a checkpoint should leave nothing pending.